The struct of GC-handle callbacks and its setter are named "Functions". That reads like a plain list of helper functions, not what it is: a pluggable set of hooks that a scripting backend or a test fake installs, and that can be cleared to nullptr. Rename them to say "hooks" so call sites read correctly.

Today ScriptingGCHandleFunctions holds five function pointers: newPinned, newWeak, getTarget, free and clearCachedPointer. SetScriptingGCHandleFunctions stores a pointer to one such table in a file-local static. Each wrapper forwards through that table, or answers 0 or nullptr when no table is installed. The Mono backend installs its table at startup and passes nullptr in CleanupMono. The test fixture FakeGCHandles installs its own table in its constructor and clears it in its destructor. So the thing is really an injection point, and "Functions" hides that.

I am only renaming, not changing behaviour. The struct becomes ScriptingGCHandleHooks and the setter becomes SetScriptingGCHandleHooks. The parameter, the static s_Functions and the fake's table kFunctions take matching names. The field order must stay the same, because both the Mono table and the fake rely on aggregate initialization by position. I will rename every caller at once and search the project for any leftover uses. Existing tests should pass unchanged.